There is no way to measure what the lift is for: how often travels drag the nozzle across paths that other tools have just laid at the nozzle's height. I want such a count, for the travels as read and as written. Its crossing test must give stable, true-side answers, including for points lying on or very near a line. The figures have to describe the print itself, not the rounding of the lift's own arithmetic.

Today the only crossing test here is `crossesAt`, built on `crossingTermsOf`. It computes in 32-bit floats, and that is on purpose. The lift decision and the draw rewrites work in that same precision, so what they write follows from exactly those roundings. I must not touch that, and I should say so in its comment so nobody "fixes" it later. The new drag count, though, is a figure of the print. If it reused `crossesAt`, a path end that sits on or next to a travel line would land on whichever side float rounding puts it. The counts on the two-colour prints would then move.

So I'm adding a separate, plain proper-intersection test, `crossesExactly`. It builds each orientation in `sideOf` by widening the coordinates to double before subtracting and multiplying. Two segments cross only when each one's ends lie strictly on opposite sides of the other's line, which `onOppositeSides` checks by requiring one positive and one negative value. A zero means touching or collinear overlap, and that counts as no crossing. Unlike `crossesAt`, it needs no lambda or dot product, and no division, so there is nothing to turn away early.

Elsewhere, the drag-count watcher files draw lines per tool and queries other tools' segments within the nozzle-height tolerance, calling `crossesExactly`. Tests should cover four cases: a clean X crossing is counted; an endpoint exactly on the other segment is not; collinear overlap is not; and a near-line case where float and double disagree comes out on its true side.